Today the molecule readers refuse some ordinary files. A real written with a Fortran D exponent ("1.0D+00") is rejected. An atom count written as "24.0" is rejected too. Element fields cannot name a dummy atom or deuterium. XYZ and PDB files can only be read at their first frame or model. I want these files read, and I want to be able to choose which frame or model is loaded.

This header now declares readlines, which slurps the whole file into lines. Next to it are the strict converters toreal and toint, and an elementfield that returns a plain atomic number, with 0 meaning unknown. The readers now take a linesource and a collector so they can stream frames and honour a chosen model. That means readlines leaves this header, and the header comment has to say it only covers field conversions. A bare int from elementfield cannot tell deuterium or a dummy atom from an unknown symbol. So it should return the symbolread that readsymbol in elements.h already gives, which carries a kind and a z. That is why this header includes elements.h. I would rather reuse readsymbol's rule for dummies than keep a second one here.

toreal should also accept D as the exponent letter. Everything else stays as strict as it is now: no nan, no inf, no hex, finite, nothing else in the field. For counts I am adding tocount rather than loosening toint. It takes an integer, or a real whose digits after the point are all zeros, so "24.5" is still refused. Every caller of elementfield has to change from testing against 0 to checking the kind. Tests should cover "1.0D+00", "1.5d-3", "24.0", "24." and "24.5" being refused, plus "D", "C12", "6" and a junk field.